The stepping kernel is slower than it should be for small matrix widths and in the per-call dispatch. For narrow kernels with fewer than four blocks per row, forcing each matrix block into a register before it feeds its two products adds instructions where loads are not the bottleneck. The inner loop over j also has more loop overhead than needed. Every call to Kernel_Step pays for a function-local static guard before the indirect call. Steps should cost only the arithmetic and one indirect call, with ISA selection and Set_Kernel_Isa behaving as they do today.

Right now every instantiation of the inner j loop calls inRegister on each block it loads from row. On GCC for x86_64 that keeps the block in a register, so the two products (into S and Se) do not each reload it. That is worth it when G is large, because with four or more blocks the loads bound the loop. With fewer blocks the loads are not the limit and the instruction count is, so an extra register move costs more than letting each product take its operand straight from memory. I make the call depend on G >= 4 with if constexpr, so small kernels emit nothing extra. I also add a GCC unroll 2 hint on the j loop to spread the loop overhead. The loop's remainder handling is the compiler's job, and j starts at 1, so the trip count may be odd. I update the comment on inRegister to match the new condition.

Dispatch currently goes through currentStep(), a function returning a reference to a function-local static. That means a guard check on every Kernel_Step. I replace it with a namespace-scope StepFunction variable initialised to firstStep. On its first call, firstStep resolves stepFor(currentIsa()), stores the result and forwards the call. Constant initialisation of a plain function pointer avoids any static-init ordering issue. Set_Kernel_Isa assigns the variable directly. If it runs before the first step, firstStep is simply never used. Concurrent first calls would both store the same value, which is probably acceptable, though that still needs a look if threads step concurrently.

Tests should check that Kernel_Step results are unchanged for every G below and at or above 4, and for odd and even n. They should also check that switching ISA through Set_Kernel_Isa, both before and after the first step, takes effect.